In the Crop dialog, typing an edge value digit by digit doesn't work. Each keystroke is acted on as if it were the finished number, and while the preview is running, a partly typed value such as "4" on the way to "480" gets judged, corrected or overwritten before the user finishes. Pressing OK while the cursor is still in an edit, as screen-reader users do, can also lose the last typed value. Typed edges should be taken whole once the edit is finished, by Tab, Enter, an arrow key or OK. The labels in front of the edits should also stay readable when the desktop font is wider than expected.

Right now the four edge spin boxes and the two size boxes come from MakeEdit with Qt's default keyboard tracking. So every digit typed emits a value change, and the dialog reacts to each intermediate number as a real edge. Typing "480" into the right edge first offers 4, then 48. Those likely fall below the left edge or outside the allowed range and get pulled back, which mangles what the user is typing. On top of that, setEdit calls setValue unconditionally. The preview timer probably pushes the current rectangle back into the edits on each tick. A QSpinBox reformats its line edit on setValue even when the number is the same, so a tick during typing replaces the half-typed text with the old value.

The fix has two parts. I turn off keyboard tracking in MakeEdit, so a value is only committed when the edit is finished: Enter, focus leaving, an arrow step, or an explicit interpretText. Then setEdit writes only when the value actually differs, so a timer tick with an unchanged rectangle leaves the text being typed alone. I considered blocking the timer while an edit has focus, or adding validators that hold off range checks. Both spread the special case across more code. Disabling tracking is what Qt provides for exactly this situation.

The edge case is OK pressed while an edit still holds uncommitted text. With tracking off, value() still returns the old number. A mouse click moves focus and commits it, but a screen reader's click or an accessible press leaves focus in the edit. So Button_OKClick calls interpretText on edit1 through edit4 before it reads the edges. This happens after Timer1 stops, so nothing writes over them in between. edit_x and edit_y are left out because the crop rectangle is built only from the four edges.

Separately, the labels sit at fixed pixel positions and can be clipped or overlap their edits in a wider desktop font. I move them through the shared FitText helper, which the Clip dialog is adopting too. Each label keeps its original x where its text fits before its control and moves left only where it doesn't. The "X" between the size boxes gets the same treatment. The inline button stylesheet is replaced by the shared compact-button setting so both dialogs match. Buddies and accessible names stay as they are.

A test should type 160, 480, 120 and 360 digit by digit with the preview on, calling Timer1Timer between keystrokes. It should check that each edit's text survives intact, then finish the edit by Tab, by Enter, by Up then Down, or by leaving the last edit open and clicking Button_OK directly. The crop written to the task should land within a couple of pixels of the typed values, since the band snaps to whole view pixels.